When a run is cut off at its output bound, the caller cannot tell that the output was truncated. A cut-off run looks like an ordinary end of file. The display profiler's truncated report then gets parsed as if it were complete. The profiler's run should instead be reported as output too large, and every bounded run should say which bound ended it.

Today TaskWrapper's setBounds ends a run once the time has passed or the output reaches the limit, and the later bytes are dropped. Both endings go through finishRun like end of file. Only the time bound leaves a trace, through timedOut(). So RecordProfilerRun reads display devices and the video memory kind from output that may be only the first limit bytes. It probably parses half an XML report without noticing. The header comment also claims the bounds apply only to tasks other than the profiler's, but the profiler's output is meant to be bounded too.

I'll add a flag, mOutputLimitReached, exposed as outputLimitReached(). getData sets it on the path where the limit is hit, before finishRun. RecordProfilerRun then checks it after the failure branch and records ProfilerState::OutputTooLarge rather than parsing. I'm choosing a separate flag over inferring truncation from output().size() == limit, because output of exactly limit bytes that ends naturally would be misread. I'll reword the setBounds comment to say it applies to any task and that a bound of 0 is none. The test should pin down that only the endless-output case reports the limit flag and OutputTooLarge, while the timed-out and normal cases report neither.